The load and listing tests are hard to extend. The load test file keeps its own private helpers for running a load and checking its wire output and log, so no other test can reuse them. The listing test file also carries an unrelated failure case: listing a current directory that has been removed. The normal load and listing tests should stay focused on protocol behaviour, while that failure case keeps being checked from a place where shared helpers are available.

Right now the listing tests end with a case that creates a "gone" directory, changes into it and deletes it. It then expects `RunUntilQuiet` to throw a `SystemError` with code ENOENT and the text "System Error. Code: 2.\nNo such file or directory". It also expects only the 0xEF echo on the port and an unfinished session log ending at "Sending file:$". That one case is the only reason the file pulls in `SystemError.h`, `<cerrno>` and `<filesystem>`. Meanwhile the load tests define `WholeLoad`, `LogOf` and a `LoadRun` harness in an anonymous namespace, so nothing else can use them.

I'm moving the load helpers into a shared `server/LoadRun.h`, with `LogOf` becoming `LoadLog`. I'm also taking the removed-directory case out of the listing tests, along with the three includes only it needed. Simply deleting the case would lose coverage of a real error path. So I still need to check that the scenario is asserted somewhere else, probably next to other failure cases that can use the shared harness. Wherever it ends up, it should keep pinning the same four things: the ENOENT code, the exact message, that nothing beyond the echo is sent, and that the session log is left unfinished. The remaining listing tests, such as the damaged-reply repeat, stay as they are.